The memory store's "never make the caller wait" constructor only keeps that promise while the file cannot be opened. Once it is open, an operation probably still waits the usual long time when another program holds the file locked, so the caller stalls after all. The lock error it raises is also in English, while the rest of the program's messages are German. A store made this way should never block its user for long: a lock that lasts only a moment should pass unnoticed, and a longer one should give the German lock error quickly.

Today the non-waiting TSQLiteMemoryStore handles its own background open. It keeps the `opened_` callback, a `handOverMutex_`, a `handedOver_` connection that was opened on the side but not yet taken over, and a `TLockWaitThread` in `opening_`. `OpenWithoutWaiting` and `TakeOverOpened` tie these together. The header comment describes only the phase before the file is open: each operation tries once more and otherwise raises the English LockedError. Nothing in it covers a store that is already open. The other constructor's comment says a lock is "waited for as usual", so the open connection probably keeps the default busy timeout. That is where the stall comes from.

The archive keeper now relies on a shared `TLockWaitOpener`, which already does the hand-over and the single background wait. I will replace my four members and two helpers with one `opener_` of that type. It is set only for the non-waiting constructor and stays declared last, so it is destroyed first while the members its wait uses still exist. That also lets me drop `<mutex>`. The comment has to say what the opener guarantees: only one wait runs at a time, and an operation either takes over what that wait opened or tries once more. For the open case I can either fail at once or wait briefly. Failing at once would turn the archive's own writes, which take milliseconds, into spurious errors. So I add `kShortLockWaitMs`, set it on the open connection through the new `SetShortLockWait`, and keep the long wait only for the blocking constructor.

Every operation also needs the same translation from SQLite's busy or locked failure to the German LockedError. A `Guarded` template that wraps each operation does this better than repeating try/catch in each method. Other failures must still pass through unchanged. The .cpp needs reworking to match, and LockedError's text has to become German. Callers that compare against the old English text need a look.

Tests should cover several cases. An operation on a store whose opening is still blocked by a lock raises the German error at once. After the lock is released, the next operation takes over the opened connection. On an open store, a lock held well beyond `kShortLockWaitMs` gives the same error quickly, and a lock released within that bound lets the operation succeed. Repeated operations while locked never start a second wait. Destroying the store during a wait returns promptly, and `opened` reports success or the failure.